Every published property is registered with its own hand-written getter and setter lambdas. Each setter repeats the type check, the cast and the error throw. The repetition is long, and the error messages have drifted apart. TComponent says "Invalid property value", the controls say "Invalid value for X", and the skin data uses its own Russian wording. I want property registration to take one short line per property, and I want all invalid-value errors to name the property in a single consistent message. Unknown-property errors should also come from one place.

Today TComponent::DefineProperties pushes TPublishedProperty entries built from lambdas. The Name setter accepts only VarType::String and the Tag setter only VarType::Integer, and both throw a generic "Invalid property value". TControl builds local helpers (intProp, boolProp, textProp) that do the same thing with "Invalid value for " plus the name. TCustomGroupBox and TSkinData write their own copies again, and the skin data uses a BadValue helper with different message text. The cause is simply that nothing shared turns a getter and setter pair into a property entry.

I plan a shared header, core/PublishedProperty.h, with a Property builder that takes a name and member pointers and derives the Variant conversion from the member types. For TSkinData::DisableTag it also has to accept a plain data member as both getter and setter. I'll keep per-class lambdas for the cases that really need custom parsing, such as SkinControls and the BoolOf string fallback. A shared BadPropertyValue function, defined here in the TComponent file with the message "Invalid value for " plus the property name, replaces both the generic throw and the skin BadValue. GetProperty and SetProperty currently duplicate the "Property X does not exist" throw. I'll move that into a [[noreturn]] UnknownProperty helper in an anonymous namespace, so GetProperty can still end without a return.

Edge cases: Tag is intptr_t but travels as a 32-bit integer Variant, so the builder must narrow it the same way the old code did. Color is a TColor, not an int, so the builder has to handle that type too. Tests should check that a wrongly typed value throws "Invalid value for Name" or "Invalid value for Tag", that an unknown name throws the same text as before, and that property names still match case-insensitively.